Finding the percentage position of a record is not covered for large files. On a file with many thousands of records the call should give an estimate that is still correct where it is easy to check, whether it is asked by key value or by physical position. On an evenly filled file with no deletions the result should be exact at the first record, the middle and the last, and it should never decrease as keys increase. Callers use this figure to drive scroll bars and progress displays.

BTR_FIND_PERCENTAGE takes either a key number with a key buffer or key number -1 with a position in the data buffer. It writes back a 4-byte value scaled so that 10000 means the end of the file. The existing FindPercentage test probably uses only a small file. That leaves the large-file path untested, where the engine probably estimates rather than counting every entry. I have not yet confirmed how the engine computes the value for large files, so the test has to pin the behaviour from outside.

I fill the file with 12001 records inside one transaction, with keys spaced three apart (0, 3, …, 36000), so key order matches insertion order. The end points and the midpoint have obvious correct answers. Key 0 and position 1 should give 0. Key 18000, which is record 6000 of 12000 steps, and position 6001 should give 5000. The last key and position n should give 10000. A spread file with no deletions gives an estimator nothing to skew. Exact equality is therefore a fair demand there and not over-specification. Between those points I only check that the value does not decrease. I sample every 997th record so intermediate estimates can be approximate without the test breaking.

The helper packs the position as little-endian 32 bits into the data buffer. It passes a key buffer of 255 and a data length of 4, and reports the input value when a call fails. If the engine's large-file estimate does not meet these values, the engine has to change along with the test.